The cart outcome dialog's CANCEL button looks right today only by accident. The dialog asks for a fill in the primary colour under a primary-coloured label. The outlined button then quietly swaps that fill for white, because of a contrast rule buried inside the button. No caller can get the fill it actually asks for, and the dialog depends on being overruled. I want outlined buttons to paint exactly the fill they are given, and the dialog to ask for what it wants. The dialog's OK, RETRY and CANCEL buttons need a check that each one looks correct.

Right now `DefaultButton::backgroundColor` treats an outlined button specially. It returns the theme background (white) in three cases: when the button is disabled, when no fill is given, or when the given fill has a contrast ratio below 3.0 against the label colour. The ratio comes from the `relativeLuminance` and `contrast` helpers. `CartOutcomeDialog` builds every button with `backgroundColor` set to primary. For the outlined CANCEL it also sets `foregroundColor` to primary. That fill is unreadable, so the contrast rule throws it away and paints white. The result looks right, but the code asks for one thing and relies on the button refusing it. A caller who wants a dark fill close to the label colour, such as 0xFF0A4A9A, gets white with no warning.

I will remove the contrast rule from the button instead of keeping it and patching around it. An outlined button will paint the fill it is given. It falls back to the scheme background only when no fill is given or when it is disabled. The disabled case mirrors the filled form dropping its colour for grey. The rule is an unrequested override and its only real user is the dialog, so that is where the fix goes. For outlined buttons the dialog will pass an invalid background and no foreground. The defaults then give white inside with a primary label. OK and RETRY keep primary as the fill, with the default white-on-primary label. The header comment on `DefaultButtonParams` needs rewording, and so does the comment in `StatelessConfirmPage`, which now describes its back button as white inside.

Some edge cases change behaviour. A fill in the label's own colour is now painted as given, and the label vanishes on it. The kit button tests have to say this outright: those rows expect the given fill and zero label pixels, so they need a `labelShows` flag. A disabled outlined button with a light fill still paints white. I also want a row with a dark fill under a light label, to show that ordinary fills pass through unchanged. Without the helpers, that file probably no longer needs its `<cmath>` include, which needs a look.

For the dialog I am adding a data-driven test with three rows: success OK, failure RETRY and failure CANCEL. Each row finds its button by object name (`cartOutcomeOk`, `cartOutcomeRetry`, `cartOutcomeCancel`). I should confirm the dialog actually sets those names. The test checks that the button is 300 wide, the width of the dialog's content, and that `backgroundColor()` and `foregroundColor()` match the expected fill and label colours. It then clears focus so no focus ring is drawn, grabs the button's image, and checks pixels 12 in from the left and right edges at mid-height against the fill.

The last check is that the label really reads. The test counts pixels within a colour distance of 60 of the label colour, inside a rect inset by 12 on every side. The count must be above 30 but under a quarter of that rect's area. A fill in the label's colour would push the count past the upper limit, so this catches CANCEL losing its white fill. The dialog factories return owning pointers, so a `std::unique_ptr` holds them, which needs `<memory>`.